The updater refuses a member whose name leaves no room in its target directory, but that length rule is buried inside target path composition. Other tools cannot tell ahead of time which names it will refuse. Verify should flag as BAD a name that cannot fit even below a drive's root. It should also warn when a name fits only below a short directory. The package description parser should never accept such names. The updater's own rule must stay unchanged.

Right now ComposeTargetPath works out two limits inline. The first is directory length plus name length. The second is directory length plus the offset of the name's last part plus TRANSACTION_NAME_LENGTH, which makes room for the new copy and backup that sit beside the target. If either exceeds MEMBER_NAME_MAX, it returns TooLong. Since both tests depend only on the name apart from the directory length, I can turn them into a single number: the longest directory the name allows. That is the smaller of MEMBER_NAME_MAX minus the name length and MEMBER_NAME_MAX minus the file start minus TRANSACTION_NAME_LENGTH.

I compute it in signed 32-bit, because a long name makes it negative, and negative means no directory works. The comparison with directoryLength goes through int64_t so that a size_t is never weighed against a negative value. For a name that reaches the directory check this keeps the original test exactly: directory greater than the minimum is the same as either sum exceeding the maximum. I am exposing it as LongestTargetDirectory rather than copying the arithmetic into verify and the fuzzer, so that every caller uses one rule.

Other changes needed: the header gains the declaration and a drive-root constant of 3 for "C:\"; verify uses both, and the description fuzzer asserts the bound. A test should pin down that ComposeTargetPath agrees with the old two-sum check at the boundary, for names with and without a backslash, and that the result is negative for oversized names.